Letter case is handled inconsistently across the app. The upper-case edit boxes upper-case every letter ("é" becomes "É"). The header values and the grouping of package types and tariff headings only ever treat a to z as letters, or use their own private copy of the rule. The result is that "ébcd" and "ÉBCD" count as different entries. All of these places should follow the same rule for every letter, so the app agrees with what the window shows.

Right now the upper-case edit defines its own `upperEachCharacter` in the gui namespace. It upper-cases each code unit and skips surrogates, so the length never changes. The conversion controller keeps a near-copy, `upperEachUnit`, which does not skip surrogates. The manifest model's distinct-text list compares and keys its entries with ASCII-only upper-casing. I am moving the function into support as `upperEachCharacter(QStringView)` and adding an `equalsIgnoringCase` next to it. The edit and the controller then call the shared one, and the two local copies go away. The validator and `setUpperText` keep their behaviour.

The model works on Windows-1252 bytes, so it gets a 256-entry table of each byte's upper-cased code point. Its keys become QStrings. This keeps ÿ→Ÿ and œ→Œ correct without changing the bytes. Tests should check that ß stays ß and that µ maps to Μ. They should check that "é" is not equal to "E" and that texts of different lengths never compare equal. Grouping should keep the first-seen spelling of each entry.